The input info reader stops its reading thread with a hand-rolled flag, a plain condition variable and a bare thread. Other background workers in the project are moving to the standard stop mechanism. This one should follow, so that shutdown and wake-up behave the same way everywhere.

Today InputInfoReader keeps a `stopping_` bool guarded by `mutex_`, a `std::condition_variable wake_`, and a `std::thread thread_` that starts with the first request. Probably the destructor sets `stopping_`, notifies and joins, and `readLoop` checks the flag after each wait. The copy runner and the decoding graph now use stop tokens for this, so the reader is the odd one out. I make `thread_` a `std::jthread` and pass `std::stop_token` into `readLoop`. I switch `wake_` to `std::condition_variable_any`, because only its wait overloads take a stop token and wake when stop is requested. A hand-written notify then becomes unnecessary, and the flag goes away.

The .cpp has to follow. The thread is launched as a jthread. The loop waits with the token and quits when `stop_requested()`. The destructor requests stop and joins, or simply relies on the jthread. One case to check: a stop that comes while a probe is running should still let that probe finish before the join. A test should cover destroying the reader with requests queued and with none ever made. Both cases must end promptly, with no ready callback after destruction.